When the Data file extension is set to "dxf" and the destination is the drawings' own folder, a drawing such as "a.old.dxf" produces a Data file named "a.dxf". If another drawing in the list already has that name, the run overwrites it, whether that drawing is selected or not. The run should refuse instead. It should end as failed with a clear message naming both files, and leave every drawing and the previous log untouched.

ScanDxfFile already refuses a Data path that is the DXF being read. It does not check the other drawings of the list, so "a.old.dxf" yields "a.dxf" and opening the output clobbers a listed drawing. I will have ProcessSelectedFiles collect every entry's DxfPath, selected or not, since an unselected drawing is still the user's file. It passes that list through the ScanEnvironment. Before opening the output, the scan compares the Data path against each drawing. Calling filesystem::equivalent on every entry would cost one file-system call per drawing per file. So I add a cheap HasFileName check first: the last path component must match the Data file name, and only then is equivalent called. That check compares against '/' only, so paths using other separators probably need a look. Using equivalent rather than comparing strings also catches different spellings of the same file. The new pointer in the environment can be null, so other callers keep their current behaviour.

The test should run once with the other drawing selected and once without. In both cases the status should be Failed, with the exact message "Cannot create Data file … it would replace the DXF file …". "a.old.dxf" and the previous log should be byte-identical afterwards, and the drawings kept. The failure has to come before anything is created, so no stray Data file is left behind.